Redrawing only part of the view after a key press or a small edit should look exactly like drawing the whole view. Today a redrawn line can differ from a full drawing: its gutter, line number or text may differ, and so may tall accents or low marks that reach in from neighbouring paragraphs. Partial redraws should be pixel-identical.

For an edit that keeps the line count, RedrawEdit calls Settle straight away to lay out the changed paragraphs. It then compares TextHeight with heightBefore to decide whether everything below moved. That layout happens inside the edit, before the change and its report are finished. So the key's rows may be measured and marked using a layout that is not yet final. I want RedrawEdit to only mark the edited rows and remember the edit. That means two new fields in WEOpaqueRec: editFrom, where the edit starts, and editHeightBefore, the height before it, with -1 meaning no edit is pending. A new SettleEdit, called by UserReplace after EndImplicit, lays the paragraphs out once things are final. If the height changed, Settle then marks from editFrom to the end. Line-count changes still mark everything below at once, since those always move what follows.

A second cause is ink. A row drawn alone misses glyphs from adjacent paragraphs whose ink extends past their logical rows. So I also cache, per layout, whether the ink reaches above or below the rows, counting anything within a pixel of the edge, and draw such neighbours too. Tests should compare a single-row redraw against a whole drawing, with gutter and numbers on, and with stacked accents and marks below.